Opening a song, whether an arrangement or a MIDI file, leaves the song list unaware of it: the list never offers the song that was just opened. Every successful open, from any path, should tell the song list about it so the user can find and replay it there.

Today the Songs class has three places where an open succeeds: the MIDI branch of the dialog-driven LoadArrangement, the path-taking LoadArrangement, and the MIDI branch of OpenSong. Each ends with MarkSaved(), which records savedImage_ so the "Replace current chords & melody ?" question knows nothing has changed. Nothing goes outward from there, so the song list window has no way to learn of the new song. I add a std::function callback, SongOpened, next to OpenMidiFile. It keeps Songs free of any dependency on the list window, and the startup code can wire it to the list's SongLoaded.

Rather than putting a MarkSaved-plus-callback pair in three spots, I add a private Opened(path) that does both, and call it in place of MarkSaved() at those three sites. A plain save still calls only MarkSaved(), so saving does not offer the song. The callback must be checked before calling because it may be unset. Failed opens return before Opened is reached, so they must not notify. A test should check one notification with the right path for each success path, and none on a cancelled or failed open.